The toolbar pictures are too few and get reused for unrelated commands. In the table browser, "Show Sql Statement" shows the Run picture, "Redo" shows Refresh, "Read Only" shows Save to DB, and "Run as script" shows Find Next. Many others are plain letter badges or the style's generic icons, and the log and table lists look out of place beside the desktop. Each command meaning should have its own distinct picture from the desktop's icon theme, the same in every window. A lettered badge is only wanted when the theme really has nothing, and headless runs should still find real pictures.

Today `TdmTools` fills `Images` from one long initialiser list of 22 icons. Some come from `QStyle` standard pixmaps and some are `glyph` badges with a letter. The order of that list has to match the `TToolImage` enum by hand, from `tiOpen` to `tiHelp`. There are only 22 meanings, so windows borrow whatever is nearby: the table browser uses `tiRun` for showing SQL, `tiRefresh` for Redo and `tiSaveToDb` for Read Only. `ilLog` takes the style's message box icons. These are line drawings at 16 pixels. `imgTable` is two letter badges.

The real fix is more meanings, each with a picture of its own. I will extend the enum to cover every command the windows actually show: save-as, edit file, printer setup, scale, page navigation, redo, run script, stop on error, read only, build/show SQL, show tables/log/tree/mapping, data preview, check script, column add/delete, clear mapping, auto map and filter. I will end it with `tiToolImageCount`. I don't want to grow a positional list with dozens of style icons. Instead I will keep a constexpr table that gives each meaning its freedesktop icon name and fallback letters. A `static_assert` checks that the table has exactly `tiToolImageCount` rows, each in enum order, so a new meaning can't silently shift the pictures. The constructor then loops once: `QIcon::fromTheme`, or the blue badge if that comes back null. The same `themed` helper serves `ilLog` (data-information/warning/error, still falling back to the style icons) and `imgTable` (table, view-form).

The harder part is making the theme lookup work at all. Under an offscreen platform or a bare session, Qt often has no theme name and searches no directories, so every `fromTheme` returns null. I will add `UseToolIconTheme`, called at the top of the constructor. If any of the table's names already resolves, the host's theme is fine and I change nothing, including its fallback. Otherwise, if no theme is named I name "hicolor", because Qt looks nowhere without a name. I set "breeze" as the fallback. I also append every `icons` directory that `QStandardPaths` finds under GenericDataLocation to the search paths, skipping ones already present. Setting the search paths also makes Qt forget themes it has already read, which matters because those keep the fallback they were first loaded with.

Edge cases to keep in mind:
- A named theme that exists but has none of our icons.
- A named theme that doesn't exist.
- An empty name.
- A host theme that does have them, whose fallback must survive untouched.

When breeze is also missing, everything still degrades to badges, or for the log to the style's icons. The red "X" and grey "P" badges go away, and the fallback badges become uniformly blue.

Other code has to follow. The enum and the new function's declaration go in the header. The table browser switches to `tiShowSql`, `tiShowTables`, `tiShowLog`, `tiRedo`, `tiRunScript`, `tiBuildSql` and `tiReadOnly`. `tiStop` and `tiHelp` disappear, so every other user of them, and every window borrowing a wrong meaning, still needs a look. The existing count test changes from `tiHelp + 1` to `tiToolImageCount`.

Tests should pin two things. First, with the real environment, the `Images` icons have pairwise distinct theme names, and every entry of `Images`, `imgTable` and `ilLog` has a non-empty name (not a badge) and an actual picture. Second, against a temporary directory with a "host" theme that has document-open and a "bare" theme without it, four host settings give the expected results:
- "host" keeps its own fallback.
- "bare" gets breeze.
- A missing theme gets breeze.
- An empty name becomes "hicolor" plus breeze.

The process-wide icon settings must be restored however the test ends.